The benchmarks only time appending rows whose cell texts were all prepared up front, and reading back the one fixed layout they wrote themselves. That hides what it costs to build each text as its row is added, which is how real callers fill a view. It also means I cannot measure a full read of an arbitrary storage file, such as a real case file with integer, double, bytes and nested subview columns. I want a benchmark for each of these, so the numbers reflect real use and not just the synthetic all-string table.

Today `FillByAdd` reads its texts straight from `Cell(k, c)`, the table `PrepareCells` builds beforehand. `AppendAndCommit` therefore times only the storage work. On the read side, `OpenAndReadAll` knows the layout: it walks the string props from `Props()` and sums `strlen` over `kCols` columns. It cannot open a file with any other shape.

For the append case I don't want a second copy of the fill loop. I'll make `FillByAdd` a template that takes a callable giving the text for (k, c). `AppendAndCommit` passes `Cell` itself, so its behaviour stays the same. The new `AppendMadeRows` passes a lambda that calls `MakeCell(k, c)` into a captured std::string and returns its `c_str()`. That pointer lives only until the next call. This is fine because the assignment into the string prop takes the text at once, before the next cell is made. Reusing one string also avoids timing a fresh allocation per call on top of the text building.

For the generic read, I'll write a recursive `ReadView` that switches on each property's `Type()`. Strings add their length and ints and longs add their value. Doubles add one if nonzero, bytes add their size, and anything else is treated as a subview and recursed into. The returned sum is the point: it keeps the reads from being optimised away and gives a checksum to compare runs. Negative ints wrap when cast to unsigned long long, which doesn't matter for a checksum. I read 'F' columns through `c4_DoubleProp`; whether that access path is right for float columns still needs a look. Letting the default branch assume 'V' is a bet that no other type letters appear, and that is probably true for these files. `ReadEveryCell` opens the storage read-only (mode 0) and runs `ReadView` on each top-level view by walking `NumProperties`/`NthProperty` on the storage. This way it needs no layout string.

The bench header needs declarations for both new functions, with a comment saying texts are made during the add and that subviews are included in the read. The benchmark driver probably also needs entries registering them; that still needs checking.

A test should pin down that `AppendMadeRows` writes the same contents as `AppendAndCommit`. That holds if `MakeCell` is what fills the prepared table, which is probably the case. On a file from either writer, `ReadEveryCell` should equal `OpenAndReadAll`, as long as `kLayout` is all strings. A fixture with a nested subview should also show that the recursion reaches inner rows, and that a view with zero rows adds nothing.